The code that reads a stored field's text, converts it from the table's code page and strips blanks at both ends is copied in at least two places: the test form's `texto` helper and the per-cell reader in the cordero listing. The copies can drift apart. The behaviour should live in one place that both use, and a test should fix what it does.

Today `texto(xbase::WorkArea&, int)` reads the raw field where it lies as a string_view. It drops leading and trailing ASCII spaces before converting with SETTEXTO, so only the part between the blanks is converted. If the converted text still starts or ends with some other whitespace, such as a tab or a hard space, it calls trimmed(). The `text` lambda in LSTCORDEXT does exactly the same thing, with its own comment explaining why. I am moving this into a shared helper in common/TextoCampo.h, called TEXTOCAMPO, which takes the raw field view. Both callers become one-liners. I am not routing them through SETTEXTO(...).trimmed(), as the TablaLeida overload does, because that converts every padding byte on every cell, and these paths run once per field per row.

The test has to pin down the edge cases. These are an empty field and an all-blank field, both giving an empty string, and blanks inside the value being kept. It also needs accented bytes that only come out right after conversion, a tab at an end, and byte 0xFF, a hard space in code page 850. The 0xFF case matters twice: at an end it must be trimmed, and between letters it must stay as U+00A0.